Saving on a record form can write the boxes over whatever row happens to be current when New failed to add its pending row. Save should refuse that and leave every stored row untouched.

The duplicate-key check at Save also counts case. On forms whose keys are completed or looked up with case ignored, such as a doctor's name or a test's description, "cbc" can be saved beside "CBC", and that second row can then only be reached from the list.

The patient form keeps its own copy of the Modify bookkeeping, the key lock and the store step. Forms should get these from the shared record form instead, so all forms follow one protocol.

Today RecordForm's Save runs RefuseSaveOfAnotherRow, then ValidateSave, then WriteColumns and MainRecordset->Update, all inside one try. It remembers only the rowid of the row Modify began on, in modifiedRowId_. Several places clear EditFlag by hand, and all but LoadMenuForm that rowid too: LoadMenuForm, New, Save and Cancel. Save checks nothing about a new record. If New's AddNew raised, the form is still in edit mode with EditFlag false. RefuseSaveOfAnotherRow returns false at once when EditFlag is off, so the boxes are written into the row that is current and updated. Save should not trust that. It should return quietly when the recordset is not open. It should refuse with the usual "select a record" message when neither a Modify is open nor a row is pending (EditMode not adEditAdd). The patient file holds that message text privately, so it has to move somewhere the base can use it.

The patient form is where the base falls short. It locks its identifier during a Modify through its own lockIdentifier. It keeps its own ModifiedRow holding the id, the rowid and the text shown, and its editTextChanged handler uses that to take back a choice made from the list. It stores in a transaction through a private storeRow, and it copies New wholesale. I would rather give the base the few points where the forms really differ than let each form shadow its state.

The first hook is StoreRow, virtual, defaulting to WriteColumns plus Update and returning true. A form that stores otherwise returns false after saying why, and the row stays pending. The second is KeyTakesTypingInModify, defaulting to true. When a form says false, Modify sets the key's line edit read-only. The base finds that line edit through keyLine, from either a QLineEdit or a QComboBox's lineEdit(). The third is the Modify bookkeeping itself: a ModifiedRow of rowid and key text, captured when Modify is accepted and exposed read-only as RowBeingModified, with KeyLocked for the event filter and the text handler. The patient form then drops lockIdentifier and its own ModifiedRow. Its New becomes the base New followed by setting BusyFlag when a row is actually pending. Its private transaction helper is renamed storeInTransaction so the override can be StoreRow.

All the resets go through one endModify. It clears EditFlag, forgets the row and makes the key box writable again. A lock must never outlive its Modify, whether Save, Cancel, New or a reload ends it. Putting the reset in one place is what makes that hold.

For case, I'd add keyCaseCounts to RecordFormConfig, defaulting to true so existing forms keep exact matching. DuplicateKeyFound should compare case-insensitively when it is false. The scan still leaves out the row being modified, so a form's own key retyped in another case counts as a rename and not a duplicate. Which forms should turn it off (doctors, tests) still needs a look at their configs.

Tests should pin down several behaviours. A Save after a failed AddNew is refused and the current row is unchanged. With keyCaseCounts false, "cbc" is refused when "CBC" exists, but renaming a row's own key to a different case is accepted. A form whose key does not take typing has a read-only key box from Modify until Save or Cancel, and a writable one after New. A StoreRow that returns false leaves EditFlag set and the row pending.